Every file the folder walk reads costs an extra system call, because the open always clears its non-blocking flag straight away. Over a walk that reads thousands of files, that adds up. The walk's reads should skip that call, while other callers still get a blocking descriptor as before.

Today openRegularFile opens with O_NONBLOCK, so a file swapped for a FIFO cannot hang the open. It then calls fcntl(fd, F_SETFL, 0) unconditionally, so later reads block. On most file systems O_NONBLOCK means nothing for a regular file, so that call is usually wasted. Folder::read only ever reads through readUntilFullOrEnd. I would rather have that reader clear the flag lazily, on its first EAGAIN or EWOULDBLOCK: read the flags with F_GETFL, drop O_NONBLOCK, retry once, and return -1 if fcntl fails. I don't want to drop the fcntl for every caller. Other readers probably rely on getting a blocking descriptor, so I'm adding a Reads parameter that defaults to Any, and only the walk opts out.

The lazy clear has to happen once at most, so a local flag tracks it, and EINTR still just retries. The header comments need to describe the new behaviour. A test should pin down that readUntilFullOrEnd waits on a non-blocking descriptor. A non-blocking pipe written late by another thread stands in for a file system that honours the flag, and the read should return all four bytes.